Each help and maintenance dialog repeats the same plumbing in its own class: a stored GuiContext reference, a shown_ flag, and a showEvent override that calls FormShow. This copy-paste makes the dialogs drift apart and makes new dialogs tedious to write. The wanted outcome is that this plumbing is written once and shared, with each dialog keeping only its own logic.

Today f_Hilfe derives from QDialog directly. It keeps its own GuiContext& ctx_ and a bool shown_, and it overrides showEvent, probably so that FormShow runs on the first show only. f_About, FMaster, fopro, FAppm, FRepco, FMCrek, FMetaco, FDelcod, f_impltr and f_convert repeat the same members and the same override. I want a FormDialog base in gui/app/form_dialog.h. It will hold the context and the shown flag, implement showEvent once, and declare FormShow as virtual, so each dialog marks its FormShow as override. I prefer a base class to a helper or macro because the showEvent hook needs virtual dispatch anyway.

The header of f_Hilfe then drops its QDialog and gui_context.h includes, the ctx_ member, shown_ and the protected showEvent. Its other state (lines_, index_, startLine_, searching_) stays. The source files still need a look: the constructors must pass ctx to FormDialog, and uses of ctx_ must resolve to the base's member, or be renamed if the base names it differently. FRepco and FDelcod keep their eventFilter. A test should show that FormShow still runs exactly once per dialog on first show, and not again on later shows, if the old flag worked that way.